The workbench's device watcher reports problems such as a device that stopped, a device that has fallen silent, or a client that went away only in the one-line status bar. Each new message replaces the one before, so the history is lost. Each condition should also reach the log once, as a warning, when it begins. A stop message should also leave the bar when its device is removed.

At present the watcher calls Show for a device's stop message under the key kStopped plus the device id, and for a condition's text under condition.key. Nothing of this goes to the log, so once the bar moves on, the reason a device stopped is gone. I add a static Log helper that writes the text as a warning under the "WorkbenchDeviceWatcher" category. I call it only where a condition begins: the stop branch, and the branch where a new condition.key is announced. I do not put it in Show, because the silence text is re-shown as its seconds count up, and that would log every tick. The first logged text is therefore the one from the start ("no image for 2 s"), even though the bar has moved on to a later count by the time anyone looks.

When a device unregisters, the existing code clears the bar only if its announced key is ours. A stop message carries the kStopped key, so it stays after its device is gone. I widen that condition to clear the bar when m_OwnKey equals kStopped plus the id. The log still holds the stop message.

The tests should check two things. First, a removed device takes its stop message along, while removing another device leaves that message in place. Second, a captured log holds exactly one warning per condition, with the text the bar showed when it began. The header documentation also needs updating.